The simulated meter has two gaps. First, its command log file is fragile. If the log path points at a FIFO that has no reader, opening it blocks the meter, which hangs the whole simulator. A path whose directory is missing is reported on stderr, but a log that opens and then fails on writes (a full device, for example) is never reported. Every such log should be reported once and should never hold the meter up.

Second, some real meters end their answers with CR LF rather than a bare line feed. The simulator should be able to do the same, as a "crlf" item in DMMPANEL_SIMULATOR_FAULTS, so the panel's handling of that line ending can be tested.

Today State holds a std::ofstream. setLogFile closes it, clears it and reopens it in append mode, and prints "cannot open the command log file" when is_open fails. receive writes each line plus '\n' and flushes whenever the stream is open. An ordinary open of a FIFO with no reader blocks, and it does so while d->mutex is held, so the meter freezes. Write failures are ignored. I'll move the log into a small CommandLogFile with open(path) and append(line) and let it own the error reporting, so receive and setLogFile each become one call. Inside, it probably has to open non-blocking (O_NONBLOCK with O_WRONLY on a FIFO with no reader fails at once with ENXIO) and write with raw descriptors. It also needs to remember that it has already complained, so stderr gets one "Simulated meter:" line whether the cause is "cannot open" or "cannot write". The <fstream> include goes away, and the new class needs its own header and source in the build.

For line endings I'll add a lineEnd pointer to State, defaulting to "\n", and a setCrLfAnswers(bool) setter that takes the mutex like setAnswerDelay does. The answer queued in receive then appends lineEnd instead of '\n'. applyFaults turns it on when the plan asks for it. FaultPlan::parse accepts a bare "crlf" only once and without "=N", so "crlf=1" and a repeated crlf still reject the whole list. The header comment and the documented fault list need updating.

Tests should pin down three cases: a missing directory, a readerless FIFO and /dev/full. Each must produce exactly one stderr report with the right wording and path, and the meter must keep answering normally. A "stored=2, crlf" fault list should make every answer end in "\r" once the reader splits on line feeds, and "crlf=1" should be rejected and leave the meter untouched.